The settings file's option keys are spelled out twice, once for loading and once for saving, and each choice's item count and default are repeated alongside them. Nothing ties these to the radio groups in the Options window either. Adding or renaming an option means editing several places that can quietly drift, for example a key misspelled on one side or an item count that no longer matches the choices shown. I want each option's key, default and range defined once, so that loading, saving and the Options window cannot disagree. Stored values must keep loading the same way.

Today LoadOptionValues builds a fresh OptionValues to get the defaults. It then reads each choice through a local lambda that passes the stored integer and a per-key item count such as kDateFormatItems to IndexFromStored, and falls back to the default when that yields -1. It reads four flags with ReadBool against the fresh defaults. SaveOptionValues then lists the same thirteen keys again by hand, from "DateFormat" through "Hints", each paired with its field. The key strings, the field bindings and the item counts therefore live in two lists with no link between them. The Options window builds its radio groups from its own item lists, with nothing checking that their lengths match the counts the loader uses.

I plan to put each option's facts in one place. A table of choice options holds the key, a pointer-to-member to the int field in OptionValues, the default index and the item count. A second table of flag options holds the key, the bool field and the default. Loading and saving both become loops over these tables, assigning or reading through values.*option.field. The mapping from a stored integer to a choice moves into a helper that takes the option entry, so the default and the range come from the same row. I could keep the lambda and only deduplicate the key strings, but the item counts and defaults would still be separate facts. Pointer-to-member fields let one table serve the loader, the saver and the window without per-option code.

The edge cases are in how stored integers map. Values below the range, and -1 itself (no item chosen), give the option's default, because -1 would otherwise reach the engine as a switch it refuses or leave a result empty. Values above the range give the last item. Values within the range pass through unchanged. The comment should say that only values below the range come to -1, since values above it are clamped to the last item. Defaults now come from the table rather than from a fresh OptionValues, so the two have to agree, and a test should check that they do.

Saving should write the same keys in the same order as before, choices first and then flags. That holds only if the table rows follow the old order, so I'll order them that way. WithFreshPlace still receives the assembled IniValues, now built with emplace_back and moved in.

Beyond this file, the Options window's AddRadioGroup already receives the field pointer. It can look up the table row for that field and assert that the row exists and that its item count equals the number of items in the group. That check ties the window's lists to the settings file. Both the settings code and the window need the new table header.

For tests, I want one that walks every choice in the table. It should first check that the fresh OptionValues field equals the row's default index. Then, for each of several stored values, it writes a one-key file and loads it. Stored values of -7, -2 and -1 should give the default, 0 and the last item should come back as themselves, and the last item plus one and 99 should give the last item. For every flag row, it should check that the fresh value equals the row's default.